Unpacking a device's EDS can fail on a good stream. The helper that decompresses it is ended on wall-clock time, so on a busy machine a valid stream can be reported as timed out or stalled. It only signals progress after writing a large amount of output, so a small EDS under a slow model, or a post-processor that writes everything at its end, can look like a stream that loops. The bounds should reflect the work the helper actually does, and any decoding should count as progress. A helper that gets no CPU at all must still be ended.

Today unpackEdsInHelper starts the helper and sets a QDeadlineTimer of limitMs on the wall clock. It also keeps a quiet timer of stallMs, which is reset whenever something arrives on the helper's standard output. On the helper side, OutZpaq::put writes one '+' every kProgressBytes bytes (16 KiB), and unpackEds calls d.decompress() in one go. Both bounds are therefore wall-clock, and progress is measured only in bytes written.

That gives two separate ways to misjudge a good stream. First, wall time depends on what else the machine is running. A loaded system starves the helper, and it gets killed as TimedOut or Stalled even though it was doing fine. Second, a slow model can spend a long time decoding while writing far less than 16 KiB, so no mark arrives. The same happens when a post-processor emits its block only at the end. In both cases the quiet bound fires on a stream that was working.

For the time bounds I'll measure the helper's CPU time (user plus system) from /proc/<pid>/stat, polling every kPollMs. The command name in that file can contain spaces, so I'll split the fields after the last ')'. utime and stime are the 12th and 13th fields from there. If a read fails I'll keep the previous value instead of dropping to zero. The limit becomes cpuMs >= limitMs. The stall test becomes CPU time since the last mark, cpuMs - markedAtMs >= stallMs. Ordering matters here: I sample CPU first and read marks second, so a mark written before the sample resets the stall counter.

A pure CPU clock would never end a helper that is runnable but gets no CPU. So I'll keep a wall-clock net at limitMs times kEdsUnpackWallFactor and report it as a new WallTimedOut result, separate from TimedOut. The helper also enforces its own RLIMIT_CPU. It can die of that a moment before the application's sample reaches the limit. When the exit is abnormal and exitCode() equals SIGXCPU, I'll report TimedOut rather than Damaged.

On the helper side, progress should mean decoding, not writing. I'll loop over the decompress overload that takes a byte count, kDecodeStep at a time, calling out.advanced() after each step. put() will also call it every kWriteStep bytes, which covers a post-processor that writes a whole block. To keep the pipe from flooding, advanced() only emits '+' once kEdsUnpackMarkMs has passed since the last mark, tracked with a steady_clock time point.

Other places need updates. The header needs the new result and the reworded comments. The limits header probably needs kEdsUnpackMarkMs and kEdsUnpackWallFactor. Every place that switches on EdsUnpackOutcome needs a look so it handles WallTimedOut. The tests should check several things:
- A good stream still comes back Written while processes spin on the cores the test is pinned to.
- A small EDS under a slow model is not reported as Stalled.
- A stream whose model jumps to itself ends as Stalled or TimedOut within a few seconds of its CPU time.
- The helper's own CPU limit still kills it.

The bench should gain a mode that pins itself and its helpers to two cores with competing spinners. It should also gain a mode that lifts the limit so it reports the helper's raw figures.